The image cache cannot load TGA or PCX pictures today. There is no codec for either format, so a .tga or .pcx file is refused the same way an unreadable file is, and the picture keeps its old size. These formats ought to load and draw like BMP and PNG do, including the white-keyed transparent drawing at 1:1 and when stretched. Run-length TGA stored top to bottom should work, and so should both palette PCX and 24-bit PCX. TGA should also be writable. PCX only needs to be read. Until this works, documents that use these pictures show nothing where the image should be.

Right now CRasterImage::ReadFrom dispatches on the format to the BMP, JPEG and PNG codecs. Everything else falls into the default case, which sets kUnsupported. A comment there says GIF, icon, TGA and PCX have no codec yet. The tests encode that behaviour as the expected result. In the image cache test "RefusesWhatItCannotReadAndKeepsTheOldSize", cache.tga and cache.pcx are listed beside GIF and ICO as files that must fail. The raster picture test "FormatsWithoutACodecAreRefusedLikeUnreadableFiles" does the same thing with refused.tga and refused.pcx.

The cause is simply that these decoders are missing. I'm adding CTgaCodec and CPcxCodec and wiring them into ReadFrom through the same ReadWith path the other codecs use. Because they share that path, error reporting and the valid-image state behave the same as for BMP and PNG. WriteTo gets a TGA case. PCX stays read-only, and a comment says so, so asking to write a PCX still sets kUnsupported. The fallback comment now lists only GIF and icon. I also need to teach the FormatOf helpers the .tga and .pcx extensions: the one in the fixture test and the one in the image convert tool. The tool's header comment should note that .pcx is input only, and its usage string should list .tga and .pcx.

The existing tests have to move. TGA and PCX come out of the refusal lists in both the cache test and the raster picture test, and GIF, ICO and the junk file stay as the negative cases. For the positive side, WhiteIsTransparentOutsideAndInsideThePicture currently checks BMP and PNG inline in a loop. I'm pulling that body out into ExpectHoleDrawnWhiteKeyed(path) so new formats can reuse the same pixel checks. Those checks cover the white margin and the inner hole showing the red page, the blue band and its far corner, the area outside the picture, and the same points in a 2× stretch. I considered just adding TGA and PCX paths to the existing loop. A separate test named for TGA and PCX makes it clearer which codec broke when something fails, so I'm going with that.

Edge cases drive the fixtures. TGA stores rows bottom-up by default, and a top-left origin flips that. If the decoder ignores the orientation bit, the hole ends up in the wrong row, and the pixel checks at (27,19) and (16,16) should catch it. I'm asking ImageMagick for "-orient TopLeft -compress RLE" so that both the origin handling and run-length decoding are exercised. PCX comes in two shapes: palette images, which use a trailing 256-colour table, and 24-bit images, which store separate colour planes per scanline. I'm generating both with "-type Palette" and "-type TrueColor". White has to decode as exactly white in every case, or the white key won't match.

For robustness, the fixture harness gains WalkFixtureFolder, which takes an explicit root, and FixtureFiles gets a root-taking overload. This lets folders a test generates be walked the same way as the committed tests/fixtures tree. The per-file check moves into CheckRaster so a new TgaAndPcxFolders test can walk "tga" and "pcx" with a 5-second bound. The pass/fail/hang contract stays the same: good files load with a positive size, damaged files are refused with a non-empty reason, and nothing hangs.

The tests should pin down four things. Real TGA and PCX files load through the cache and draw white-keyed correctly at 1:1 and stretched. GIF, ICO and junk are still refused with a zero size. Malformed TGA or PCX fixtures are refused with a message and no image. No input makes a decoder exceed its time bound.